When a query is relayed upstream, the query log cannot record where the answer came from. It does not show which upstream answered, or which one failed last, and it does not show whether the answer came over plain UDP, TCP after a truncated reply, TLS or HTTPS. The relay's completion should report this route along with the answer, so that logged entries can show it. Existing callers should keep working unchanged.

Right now relayExchange hands its RelayDone only an error and the answer bytes. The Exchange decides internally to switch to TCP in connectTcp after a truncated UDP reply, and it knows the formatted "host:port" in where_, but neither fact leaves it. I'll add a second completion type that also receives a small route value: a transport enum plus a string_view of the upstream text. A string_view avoids a copy per query, but it is only valid while the completion runs, and the header needs to say that. I'll keep the old overload and implement it by wrapping the routed one, so current callers stay the same. Exchange starts with its transport set to UDP and switches it to TCP when it dials.

One edge case is an address that cannot be parsed or looked up. In that case where_ is empty, so the route should report no transport rather than a misleading UDP. The upstream set and its transports also need a routed path. The encrypted transports can just report the configured route, while the plain one reports its own. A test should check three cases: the route says UDP for a normal answer, it says TCP after truncation, and it says no transport when the address fails to parse.